The window test fixture always builds the main window from the same fixed set of services: state, settings, dialogs, starter and speech. A test cannot give the window its own timer, printer dialogues or voice. Tests need a way to supply these so the window runs against controlled fakes.

Right now `start()` builds `shell::MainWindow` from an inline `Services{state, settings, dialogs, starter, speech}` aggregate. A test has no hook to change what the window receives. There is already a virtual `windowCreated()` hook, but it runs after construction, which is too late for anything the constructor takes. So I'll move building the services into a virtual `services()` that returns the same five by default, and have `start()` call it. A derived fixture can override it, call the base or build its own, and fill in further members, probably a timer, printer dialogues or a voice. I still need to check those members exist on `Services`.

The main edge case is lifetime. The window holds references to whatever the override provides. Those objects must outlive the window, so the derived fixture should close the window in its own destructor while they are still alive. I note that in the comment. Tests should pin down that the default set behaves as before, and that an override's fakes actually reach the window.